When a server deletes objects one at a time, each deletion takes longer the more nodes the scene holds. The cost is worst when the last-made object goes first. A server that deletes everything it made (up to the 32,767 objects it may make) then stalls the client for thousands of frames instead of the frames the packets' weight should fill. I want each deletion to cost the same whatever the scene holds. The remaining nodes must keep their draw order, the camera must still come before the objects, and leaving the game must still clear every node in one pass.

Right now `addSceneObject` hangs every node it makes straight under the scene manager's root. `removeObjectNodes` already works around what that costs on teardown. It gathers the nodes into a set, walks the root's children to put them in list order, and removes them in that order, so each `remove()` finds its node at the front. The comment there records the old cost: 40 s for 32,768 objects made in descending ids. That trick only helps the bulk case. A single deletion still calls `remove()` on a node under the root, and the parent has to search its child list for it. Deleting every object last-made-first means each search goes to the far end of a long list, so the total grows quadratically.

The cause is that the root has no way to let go of a child without searching for it, and I don't control the root. I'll give the object nodes their own parent, `CObjectNodeParent`. It lets go of a child where it stands, touches no others, and can drop all of them at once. Reordering deletions, or batching them, wouldn't help: the server decides the order, and the packet's work weight is fixed. The parent is the place that has to change.

In `addSceneObject`, the new parent replaces the root for all three kinds: static, animated and tiled. The guard also returns early when `ObjectNodes` is null, so nothing is made before init. In `init` I create the parent right after the camera, under the root. That keeps the camera as the root's first child, ahead of the objects, as it was when objects were direct children of the root. Draw registration follows child order, so objects keep drawing in the order they came. The engine holds one reference to the parent. In the destructor I drop it after the scene manager's `clear()` but before the device goes, so the nodes go while their driver still exists. The header gets the member and a `getObjectNodeParent()` accessor that returns null before init.

`removeObjectNodes` gets simpler. A node in `SceneNodes` whose parent isn't `ObjectNodes` was placed by someone else, so it removes itself from its own parent. Everything else goes through one `removeAll()` on the parent after the map is cleared and the revision is bumped. The set, the scene-order vector and the scan of the root's children all go away, along with `unordered_set`, if nothing else here uses it; that needs a look.

Tests that counted root children should count the parent's children instead. The world tests need to pin down several things. Each kind gets its node exactly once under the parent. Reset empties the parent and leaves the root's child count unchanged. The parent is a child of the root, and the camera is the root's first child. Removing nodes in a scattered order leaves the others in their original order. The parent probably needs a counter of list entries visited during removals. With it, a test can check that reset visits exactly one entry per node, 40 for 40 objects, rather than timing anything.

The flood test should make the 32,767 objects, then delete them all last-first and follow them with a probe. The probe must arrive within about twice the frames the deletions' weight fills, plus a little slack, because the stream may arrive in several reads. The visited count must equal the number of objects deleted. The parent and the node map must end empty, and the game must still be running.